On the FLTK (Linux) build, the main window is only a painted picture. None of the option controls exist: checkboxes, edit boxes and combo boxes cannot be seen or used. The calls that should tick, fill, select or enable them do nothing, and "always on top" is ignored. The text in the painted area also comes out larger than on the other build. The window should show working controls that follow the program's state from any thread, honour the topmost setting, and stay on screen across monitors the same way as the other builds.

Today the FLTK window front end derives straight from FrontEnd. Each control hook (setCheck, setEditText, fillCombo, selectCombo, enableControl) and setTopmost is an empty override. The MainWindow draw override calls paintMainWindow through an FltkPainter and draws nothing else. So even if widgets were added as children, the full-window paint would cover them. keepOnMonitor has its own clamp: it asks for the work area at the window's top-left point, clamps x and y, and moves the window if either changed. Text is drawn with Helvetica at size 14.

The cause is plain. This front end never keeps any control state. The session code now sends more through the port: it enables the reread and destination controls, sets the destination text, freezes the parking controls, and calls enableControlsAfterDataStep. The headless front end is already moving to ModelFrontEnd, which probably keeps those values in a shared model and turns the per-control overrides into model updates. I will derive from ModelFrontEnd as well, so the empty overrides can go. An FltkControls object gets the model and a command callback that calls model_.handleCommand, so user input goes back through the same path the rest of the program uses. I would rather not write FLTK widget calls inside each override. The port is called from worker threads, and FLTK widgets may only be touched on the main thread.

That thread rule sets the design. controlsChanged can fire on any thread, so it touches no widget: it sets an atomic syncPending_ flag. It calls Fl::awake only when the flag goes from false to true, so a burst of changes wakes the loop once. The run loop already wakes at least every 0.1 s through Fl::wait(0.1). After handlePosted it exchanges the flag back to false and calls syncControls. That brings the widgets up to date and, only when model_.topmost() differs from the last value applied, calls setWindowTopmost. I keep shownTopmost_ as a plain bool because only the main thread reads or writes it. Fl::lock is already taken in the constructor, so Fl::awake from workers is allowed. Once the loop exits, a change that arrives after the last sync is simply never applied, which is fine.

The draw override must call draw_child for each child after paintMainWindow, or the controls disappear under the painted background. The font drops to 12. Apart from taste, the painted labels have to fit beside real widgets.

For keepOnMonitor I will use a shared moveOntoMonitor helper and privately implement its MonitorHost interface. That interface needs the nearest work area, the window position, width, height and a move. For the work area I take Fl::screen_num with the whole window rectangle rather than just its corner, so a window hanging off one screen lands on the screen it mostly overlaps. The clamping itself then lives in one place for every build.

Includes need care. FL/x.H pulls in Xlib, whose Bool and Status macros can clash with names in our own headers, and the new control and placement headers are probably exposed to that. So all FLTK headers move after ours, with a comment saying why. Tests should check three things. A change posted from a worker thread shows up in the widgets only after the loop runs. Repeated changes cause a single sync. Topmost is applied only when it changes. For placement, a test should give moveOntoMonitor a fake MonitorHost with an off-screen window and check the clamped position, including a window larger than the work area.